The "Меню-требование (ОКУД 0504202)" printout has to handle any number of eater types on a menu. The table of types, with its "Всего" row, starts at row eleven and should grow by one row per type. The dish header, the product table and the per-type column pairs below it should move down with that table, so nothing is overwritten or left at a fixed place. Without this, a menu with several types probably prints a broken form. A test should lock the layout in for one type and for several.

The existing print tests only cover a single eater type, so nothing checks that the block under the type table follows the table's length. As I read the form, the types run from row eleven downward, so "Всего" lands at row 9 + types in column 2, and its count sits in column 9. The block beneath starts one row after that. The product header "Наименование продукта" is at R+1, the dish name at R+4 in column 8, and the first product line ("Свекла") at R+8. If any of these offsets is hard-coded for one type, three types would collide with the header.

I want one test that loops over one and three types rather than two near-identical tests. SCOPED_TRACE marks which case fails, and fresh() resets the database each round. Extra types come from eaterType, with counts 20 and 30 beside the young type's 10, giving a "Всего" of 60. Each type gets a beet posting scaled by its count, so the first type's pair in column 8 + types at R+9 should read 0.4. Columns widen with the types too: the "на персонал" cell sits at column 8 + 3·types. That means a test on rows alone would miss a horizontal shift.

Checking both axes for each type count pins down the layout. The cell at R+5, column 7, reading 3 is a value whose meaning I still need to confirm against the template. The print code itself may need its row base derived from the type count wherever it currently assumes one.